Exporting collected data from the Windows GUI loads the whole archive into memory before writing anything, and it blocks the window while it runs. With a large archive that is slow and memory-hungry, and it gives no progress or way to cancel. The export should read records in pages, show progress, allow cancelling, and keep the window responsive.

Right now runWindows builds the ExportDialog with a lambda that returns core.archive().readAll(), a complete QList of every CollectedRecord. The CLI export no longer does the same; it reads from an ArchiveRecordSource opened on the database file. Because the dialog and the export job now work from a record source that hands out batches and can report a count and rewind, this provider has to produce a source rather than a list. I'll have it return a std::make_unique ArchiveRecordSource that is opened on core.paths().databaseFile. That follows what the CLI side does. I'm not using the shared archive object because the export probably runs on a worker thread, and giving it its own connection on the file avoids sharing the collector's connection across threads.

The source reads in pages, in id order, and covers only the records that existed when it was created. It holds no lock between pages, so collection can keep writing while an export is running. The tests should pin three things. First, paging returns exactly the starting set even when inserts happen between pages. Second, a writer with no busy timeout still succeeds between pages. Third, the CSV bytes from the archive match an export of the same records from memory. The dialog tests switch to a list-backed source and wait for the worker to finish.